Formatted output in the SVG plot writers and console reports is built by passing a braced list of values to print or to a reusable compiled format. Nothing checks that those values fit the conversions in the format text, or that there are as many as it asks for, until the program runs, and a mistake may produce wrong output instead of stopping anything. That matters most for the translated message texts, where an English and a German string could drift apart. A mismatch between a format and its values should be rejected when the code is built, and the output must stay exactly as it is.

In the dynamics plot writer, every print call passes its values as a braced list: the frame rectangle, the tick lines and labels, the zero line, the polyline headers, the legend entries, the separation marker and the axis caption. The polyline points go through a `CompiledFormat` built once from "%.2f,%.2f " and fed a braced pair on each call. `filled` takes a plain `const char*` format and one double, and is used for the speed legends and the separation mark. Nothing links the conversions in a format to the values given with it, so a missing value, an extra one, or a `%s` fed a double only shows up at run time.

I want the formatting layer to carry the argument kinds in the type. print then takes its values as ordinary variadic arguments and checks them against the format at compile time. A compiled format states its argument types, here `CompiledFormat<double, double>` for the point pair. A translated message is a typed text whose `.in(language)` yields a format string that already knows what it expects. That is why the braces go at every call site: a braced list erases the types before any check can see them. I could keep the list and add a run-time count check, but it would still only fail when that path runs. The translated texts live in one place and are used in many, so checking them at build time pays off.

Most of this file's work is mechanical, but a few spots need care. `filled` now accepts `FormatString<FormatArg::Kind::Real>`, so passing `kSpeedLegend` or `kSeparationMark` only builds if those texts take exactly one real number. The spring curve's legend is stored in `Curve` as a string, and a typed text probably no longer converts to one implicitly, so I take its raw form with `.text()`. The same accessor is needed where the step layout is split at compile time. The console reports and the other SVG writer need the same brace removal. `message_of` has to return a reference typed as `Text<std::int64_t, const char*>`, so its fallback must be a text of that type.

On types: the coordinates are doubles against `%.2f`. Colours and the dash-array ternary are `const char*` against `%s`, and both ternary branches are string literals, so the result is `const char*`. Tick labels and the separation mark go through `.c_str()` on temporaries. They live until the end of the full expression, so that stays fine under variadic forwarding as long as print does not keep the pointer. The `%%` escapes in `begin_svg` must count as zero arguments, and the plain `print(out, "\"/>\n")` and `"</g>\n"` calls must still compile with no values. I also need to check that `kLeft - 6`, `ty + 4` and `plot_bottom + 40` are doubles, and that `rpm` fields passed to `filled` are doubles and not integers that the real kind would reject.

The chosen layout lets clang-format re-wrap several calls, which is why the argument lists move onto the first line in places. That is cosmetic. The format strings themselves stay exactly as they are, so the emitted SVG should not change.

To test this, I would compare the SVG and console output, byte for byte, against output produced before the change for a fixed valve event and speed set. The legends, the separation circle and the dashed spring curve are the parts that matter most. Alongside that, I would add compile-fail checks showing that print rejects too few or too many values, a string for `%.2f`, and a translated text given the wrong argument kinds in either language.